Adding horizon data to a cross-section surface accepts bad input without complaint and can give wrong results. A negative or non-finite weight is accepted. So is a surface the cross-section does not contain. A surface object taken from an earlier result, which has the same id, becomes the target the field is written into, instead of the working model's surface. Rebuilding after a failed solve can also break. Users also get no warning when data points sit exactly on an internal line of the surface, or when the solver silently ignores points.

Today `add_horizon_data_pointset_in_surface` checks the horizon and then builds a `CrossSectionSurfaceImpliciter` from the caller's `surface` object. The worker writes the computed field into the mesh it holds, so a surface taken from an earlier `ImplicitCrossSection` result, which has the same id, would receive the values instead of the working model. I will validate the weight by rejecting anything that is negative, NaN or infinite. The `!(weight >= 0)` form also catches NaN. I will also throw if `impl_->cross_section()` has no surface with that id. Then I construct the worker from `model.surface(surface.id())`, so the caller's object only supplies the id.

In `build()`, preconditioning is keyed on the `fresh` boolean returned by `initialize_cut_grid`. That is wrong when a grid is kept from an earlier build whose solve failed: the grid is not fresh, yet it holds no field, and preconditioning from a missing attribute would break. The reliable test is whether the implicit attribute actually exists on the grid vertex attribute manager. I use that test and ignore the return value. The same pattern applies to the 3D block impliciter.

For diagnostics, I call the worker's check for data points lying exactly on internal lines before solving. It only examines points added since its last check, so repeated builds do not repeat warnings. After solving, I warn with the report's `nb_ignored_data_points`. Tests should cover these cases: a negative, NaN and infinite weight throw; a foreign surface id throws; a surface from a previous result writes into the working model; a rebuild after a failed solve succeeds; and a point on an internal line warns once across two builds.